Several sources around job options and command-line parsing have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and comment and ternary alignment is uneven. Reformat them so the formatter leaves them unchanged and future diffs stay clean, without changing any behaviour.

In the job-argument parser, the include of shell/JobOptionTable.h comes after shell/LookArguments.h. The sorted order puts it before shell/JobSettings.h. Inside ParseJobArguments, the check that an option taking a value has an argument after it is written on one line: it tests `entry->TakesValue() && i + 1 >= args.size()` and returns "option '...' needs a value". That line is too long, so I break it after the condition and put the return statement on the next line. The condition and message stay exactly as they are.

The same cleanup applies in the related files: the test argument lists and long EXPECT lines get wrapped, the trailing comments in the JobOption struct and the FLAG macro's backslashes get realigned, and the GroupHelp ternary gets aligned. None of this changes behaviour. The existing round-trip and command-rank tests should still pass unchanged. Running the formatter afterwards should report nothing left to change.